The INI reader and the import reader each decode file bytes on their own terms. The INI reader strips a UTF-8 mark and tries UTF-8, then falls back to windows-1252. The import reader always assumes windows-1252. A UTF-8 import file is therefore garbled, which makes accented text go wrong. Both should read text files the same way.

Right now `leerTexto` in the INI code does its own decoding. It drops a leading EF BB BF, decodes with a stateless UTF-8 `QStringDecoder`, and if that reports an error it decodes as windows-1252, or as Latin-1 when that codec is missing. The import side's `LeerTexto` skips the UTF-8 attempt entirely. The logic I want already lives here, so I'm moving it into a shared `toolkit::DecodificarTexto` in a new Codificacion header. Both readers will call it. `leerTexto` shrinks to opening the file and returning `DecodificarTexto(f.readAll())`, and the `QStringDecoder` include goes away. I'd rather share one helper than copy the body into the import code, so the two readers cannot drift apart again.

Behaviour for INI files should not change, provided the helper keeps the same order: strip the mark, try UTF-8, fall back to windows-1252, then Latin-1. Tests should pin that order down. One case is a marked UTF-8 file decoded without the mark, another is unmarked UTF-8, and a third is a byte that is invalid as UTF-8, such as a lone 0xE9 windows-1252 accent, which must fall back correctly. The import tests can write files both with and without the mark.